Some lines in the window-placement code run past the project's column limit. The one-line Within helper and the combined declaration of left and above in PlaceBesidePanel are examples. They should be wrapped the way the project's formatter wraps them, so a formatting check passes and diffs stay readable. Behaviour must not change.

Right now Within is written on one line, and its body, max of low and min of start and high minus extent, makes that line too wide. In PlaceBesidePanel, the const declaration of left and above sits on one long line too. Both are probably over the column limit the formatter enforces. The same reflow is happening across other files, such as the wx pressed-buttons view and the layout growth code, so this looks like a formatter pass over the whole project. It is not a logic fix.

I'll put Within's body on its own line. I'll keep left and above in one declaration and just break after the comma, aligning the second name the way the formatter does. I won't split it into two statements, because that would diverge from the formatter's output. The below/right line stays as is. No arithmetic, comparison or return changes, so existing placement tests should pass unchanged. The main check is that running the formatter over the file afterwards produces no further changes.